When `songtool info` reads a source song, it reports the meter and the step cycle in ticks, but it never says what tempo the song actually plays at. A step has to be a whole number of note ticks, so the tempo that is heard can differ slightly from the one written in the source. Users want the real, as-played tempo in quarter notes per minute, both in the text output and in the JSON output. That way they can see the drift and rely on timings that match what they hear.

Right now printMusicalTime prints the meter, the steps per beat, and the cycle of tick counts for each step, then the end bar:beat and the sections. printJson prints seconds, endNoteTicks and, when the timing is known, endBarBeat and sections. Neither of them gives a tempo. The written tempo is not the right number anyway: the sequencer rounds each step to whole ticks of kNoteTick samples, and when a swing statement is used, the steps in the cycle can differ in length. The honest figure is the one implied by the cycle as it actually plays.

I will add a small helper, realTempo. It sums the ticks in time.cycle, divides by the cycle length to get the mean step, and passes that mean to tempoOfStep. Averaging over the whole cycle is what keeps swung patterns correct, since taking the first step alone would be wrong whenever the steps are uneven. To guard against an empty cycle, the divisor goes through std::max with 1, which needs <algorithm>. Computing the value from the cycle, rather than re-reading the source's tempo statement, keeps the output tied to what the sequencer actually does. It also keeps text and JSON consistent, since both call the same helper.

The text line should say "as played" and mention the kNoteTick grouping, so users understand why the number isn't round. In JSON, the tempo goes inside the t.known branch alongside endBarBeat. The info test for the 3/4 source should pin the exact text "tempo 120.011 quarter notes a minute, as played". I should probably also check the JSON output against the same value.